Dropping or choosing a spreadsheet or text file for import freezes the whole window until the file is read. A large workbook (around 30 MB) takes seconds, and meanwhile nothing paints. The window should keep drawing while the file is read, even in the background. A notice should say which file is being read, and the import dialog should open once the read is done. A second file offered mid-read should be turned away with a notice. Quitting mid-read must not wait for the file. A reader that fails or throws should produce the usual "damaged" notice, not a crash.

Today `handle_dropped_file` reads the file on the spot inside the frame that received the drop or the chooser's answer. It decodes the workbook or text, builds the `ImportPreview` and sets `app->import_dialog` before it returns. Several tests in this file rely on that: they call `handle_dropped_file` and check the dialog on the next line. For a small CSV that is fine. For a multi-megabyte xlsx, the frame simply doesn't end until the reader does, so the window stops painting and looks hung.

I plan to move the read onto a worker thread and let the frame poll it. The App gets a `std::shared_ptr<ImportRead>`. It is shared, not owned outright, so the worker can keep its own reference and finish after the App is gone; closing then never has to join the thread. A blocking `std::future` would be simpler to write, but its get or destructor on exit would bring back the very wait I'm removing.

`update` calls `poll_import_read` right after advancing the clock and before the notice-expiry check. That way the "正在讀取「…」，請稍候…" notice stays up however long the read takes, and the frame that finds the read done opens the dialog or shows the error notice. `ask_repaint` has to keep asking for a repaint at 0.05 while a read is pending, even when the window is unfocused. Otherwise a background window would sit at its slower 0.25 pace, or idle, and the finished read would not show up promptly.

I also need to handle input that arrives mid-read. A second dropped file is not read; the notice says "還在讀「…」，請等它讀完再匯入別的名單". Paste, edits to the list, and starting a draw should all still work, and the finished read must not clobber the list. When the dialog opens during a draw, it should behave as it already does then: choosing "取代目前名單" waits for the draw's end. A worker that throws `std::bad_alloc` or anything else must not take the app down. Both map to the "內容已損壞，讀不出來" notice, while a reader returning an `Error` keeps the "讀不出來（可能有設密碼或已損壞）：…" wording. When the read finishes, its own progress notice should go away.

Several callers still expect a synchronous result, so I'm adding `finish_import_read`, which waits and then polls. The screenshot step at frame 3 needs it so the picture shows the dialog in the frame that named the file. The existing frame and list-tab tests call it after dropping or clicking the import row, and here the `drop` helper and a new `read` helper wrap it. I'm also exposing `start_import_read` taking `WorkbookReaders`, so tests can hand in slow or failing readers, and `import_reading` to ask whether a read is still pending.

For the tests, I'll use a gate reader built on a mutex and condition variable. It signals when it enters, blocks until let go, then reads the real xlsx. While the gate is held, the tests check three things: background frames still paint and carry the reading notice with a 0.05 repaint, twenty simulated seconds don't clear the notice, and a second drop, a paste, a list edit and a draw all go through with no dialog appearing. They also confirm the reader never finished while those frames ran. A separate test lets the read finish between frames and asserts that plain frames, with no waiting, eventually open the dialog. Another destroys the App mid-read and checks the reader hadn't left yet, then lets it finish on its own. A table test covers the three failure notices. The gate's waits time out rather than hang, so a regression that blocks the frame fails the test instead of deadlocking it.